Calling MakeGray on a camera whose image is not three-channel colour should fail cleanly: return 0, leave the grey image empty, and record an image-library error (code -8) for the caller. This path currently has no test, so nothing guarantees it is handled.

MakeGray converts m_image to grey. With no image it already returns without filling m_gray, and an existing test covers that. A single-channel input is a different case. The colour-to-grey conversion probably raises an image-library exception, and whether MakeGray catches it and turns it into a recorded error still needs a look. I want this path to behave like other failures in the project: return 0, leave m_gray without data, and push an error that PopError can read back. The expected code is -8, the value I treat as the image-library error.

The test starts with ClearErrors so errors left over from other tests cannot leak in. It builds a 3×3 CV_8UC1 image through test::ToGrayImage and assigns it to m_image. It then checks three things: the return value is 0, m_gray.HasData() is false, and the popped error code is -8. If MakeGray does not yet catch the exception, it needs that change.